The scan's record account in the laScanned tooltip is incomplete. It does not mention bytes dropped from records cut short, a pull of the stop's drain that failed and left records in the board, or gaps and repeats in a declared record counter. The spool-overflow note should also appear only when the board's description says overflow happened. The window's fixed texts should come from one shared place, so scanrec can say exactly the same words.

Today LedgerText lists losses, refused pulls, dropped bytes, drained records and a drain cut. It prints the overflow note whenever SpoolOverflowed() is truthy. The ledger is to carry more facts: partialBytes, an optional drainFailed code, and an optional counter with gaps and repeats. SpoolOverflowed() becomes three-valued, because without a board description the status bits mean nothing. So I compare it with == true, and an unknown answer prints no overflow note. Each new fact gets its own clause, appended only when present or non-zero. That keeps a clean scan's text unchanged.

The presenter now writes literals like "Rückgabewert: " and "Error at Start of Scanner!" inline. I move them into named constants and small helpers: ResultText for a library result, DrainFailedText built on top of it, and WaitEndedText. That way the window and scanrec cannot drift apart. DrainFailedText calls ResultText before its definition, so it relies on the header declaration. Tests should pin down that every shown box text and caption stays byte-for-byte the same, and that DrainFailedText(-5) reads "Scan Stop: Rückgabewert: -5 - records left in the board". They should also check that each new ledger clause appears only under its condition, and that an unknown overflow state adds nothing.